Today, repair can only write the transform that the flip result itself recommends (or, when forced on a WARN, its best candidate). The new verdict-based engine needs to write the transform it chose through the same path: the same output checks, backups, frame note and provenance. The provenance must also record that a verdict, not the flip result, made the choice, and which transform was applied.

Right now `apply_repair_stage` does everything in one pass. It adds the frame-divergence note when `options.frame->frames_divergent` is set. It returns early when there is no flip result. It picks a plan through `choose_plan` and then writes the repaired table: the dry-run short-circuit, the output handling, and a provenance that dereferences `report.flip` unconditionally. The plan type lives in an anonymous namespace, so nothing outside the repair file can ask for a chosen transform to be written. The verdict repair needs exactly that. I'll make the plan public with a `verdict` JsonValue, and split the writing into `write_repair_plan` and the note into `add_divergence_note`. That keeps one write path instead of a second copy that drifts, and `apply_repair_stage` keeps behaving as before.

Since a verdict-driven write may happen without a flip result, the provenance must treat `flip` as possibly null. When the plan carries a non-null verdict, the provenance records the verdict pointer, the applied label and the applied matrix. The provenance serializer probably needs updating to emit these fields. Tests should check that ordinary repair provenance is unchanged and lacks these fields. They should also check that a verdict-chosen plan records its label and matrix, and that a dry run stores the result without writing.